Voices rendered in lanes are regrouped at every control step, and a separate lane job does only the operator part of the control update. Lane state is rebuilt each step and cannot carry over between steps. Each group of voices should keep its state in lanes for the whole render call, from loading through control and rendering to storing back, with the same output as rendering the voices one after another.

The dispatcher currently has two entry points. control takes a ControlLaneJob and calls control8 or control4. render takes a LaneJob and returns render8 or render4. Both use the same test: the requested lanes are at least 8 and widestLanes() is also at least 8. Part calls control once per control step for each slice of laneWidth voices that holds at least fewestLaneVoices voices, and renders separately. This makes a group's lane state short-lived. I want a group to live in a GroupStorage for the whole call, which needs four phases instead of two: load, control, render, and store with a lane mask. The mask probably marks the lanes whose voices are written back.

I'll move the shared 8-lane test into one static helper so the four dispatchers can't drift apart, then add groupLoad, groupControl, groupRender and groupStore. Each one picks the 8- or 4-lane variant. The 4-lane side passes straight to the baseline. groupRender returns nothing, so whatever render's bool used to report now has to come from the storage or the store step. I still need to check this in Part. Part needs to own a GroupStorage member, and its loop has to be restructured around whole groups. A test should check that lane output matches one-by-one rendering for group sizes below and above the lane width. It should also check a voice that ends partway through the call, and partial masks on store.